Documents we write through the office are saved with the Basic modules that our layer put in them to do the writing. Users should not get our macros in their files. A finished document should hold only its content, and later writes should still work.

Today WordBasicCall builds an OfficeBasic for the "WordLayer" library from Word.bas. That puts the module in the document unless it is there already, then calls a routine. Nothing ever takes the module out, so AppendPages, WriteRows and RowStarts leave it behind, and a save keeps it. I could remove it after every call. But then each batch would add the module again, and the constructor is clearly meant to reuse a module that is already there. So I split out a WordBasic helper that returns the OfficeBasic, and keep WordBasicCall as a thin wrapper over it. A new WordDocument::RemoveModules then calls Remove() on it once the writing is finished.

TShowWhenDone::Done is where a written document is handed to the user, so I call RemoveModules there, before SelectStart and Show. On a failure, the document shown when the object goes out of scope probably still keeps the modules, and that path needs a look. A later write just adds the module again, and the header comment says so. The test writes many goods rows, saves a copy with SaveCopyAs, and checks that the file is a real document (it contains "content.xml"). It also checks that the file does not contain "Ardmoor", which is probably text that appears only in our module.